On a machine where the feeds cannot be written on a thread of their own, a month page and its feeds read the diary in two separate reads. If another program changes an entry in between, the page and its feeds show different texts, so a feed item can lead to an anchor holding something else. Both should show the diary as one read found it, whether one processor or many is in use.

Today MonthFeeds::write takes no arguments. Where it runs on the page's own thread, which is the one-processor case, it calls prepared->read() by itself. That is a separate read from the one MakeMonthPage does for the page. On many processors, read() is handed pageMonth and pageRead and reads the feeds' entries together with the page's own. Only the fallback path reads twice, so a change between the two reads splits what the page and the feeds show. My fix is to give write the same pageMonth and pageRead that read() gets. The one-processor branch can then call readAlong(pageMonth, pageRead). MakeMonthPage has to build pageRead, and pageEntries with it, before it starts the feeds' write instead of inside the try block. pageRead is only ever called on the page's thread, by read() or by a write() running there. The comment on write in the header has to say this.

Every writer changes signature with this. The tests in this file that stub write have to take the two arguments and can ignore them. A new test should wrap write so that it changes a title once the feeds are written. It should then check that the page still holds the old text, does not hold the new one, and that the RSS feed agrees with the page. It should run on one processor and on all.